Drawing a graph with very many points or segments runs as one long, silent operation: nothing can tell how far it has got, and Cancel has no effect until every marker is drawn. Large series should report progress as they draw and should stop promptly when cancelled.

Today TPointStyle::DrawMarkers draws every marker in one loop, either stamping it or drawing it as a shape. TGraph::Draw calls each series' Draw with no progress object, so a series with a huge marker count is one uninterruptible step. I plan a DrawMarkers overload that takes a model::TProgress. It draws blocks of 1 << 16 markers through the existing overload and reports the fraction done after each block. Per the header, Report may throw model::TCancelled. When the progress is not active, it falls straight through to the plain call. Blocking does not change the picture, because markers do not overlap one another's drawing. Stamped, a block takes a few milliseconds; as shapes, some tenths of a second. Either way that is short enough for Cancel.

The count − at bound keeps the last block short. Zero markers means no report. Callers pass a sub-range of progress: the points series gives markers the first half when they are drawn before the polyline, and the second half otherwise. The lines series gives markers the half after its segments. A test should pin down that the image matches the plain overload and that reports rise to 1.